The ledger code is moving off raw sqlite3 handles onto an engine-neutral driver, so the undo history, journal and budget classes no longer accept a bare sqlite3 handle. This duplicates test still opens the ledger with sqlite3 and hands that handle to TUndoHistory. It needs to build and keep checking that an undone import can be imported again.

The test AnUndoneImportComesInAgain imports one Starbucks expense. It then opens the ledger file with sqlite3_open and calls TUndoHistory(db).Undo() on the raw handle. After that it checks that expen is empty and that the same import adds one row again. TUndoHistory now probably takes a driver instead of a handle, so the direct construction no longer fits. The sibling tests for imports, conflict clauses and the budget dialog handle the same call sites by wrapping their handle with DriverOf from support/HandleDriver.h. I'll do the same here.

I could move this fixture onto the engine-parameterised ledger, as the budget tests did. But this test is about the file an import writes, opened directly by path, so a thin wrapper keeps its meaning. The handle stays ours: we still open it and sqlite3_close it after the undo. The wrapper probably must not outlive it, which holds inside a single expression. The assertions stay as they are: zero rows after undo, then exactly one added on re-import.